Saving a table as QVX and loading it back loses information that a QVD round trip keeps. Reading a QVX turns an empty text into a null, so the two can no longer be told apart. The fields also lose their number formats: the type name, decimals, thousands setting, format string and separators. The values come back as plain text instead of the numbers and duals they were. A QVX written by the editor should read back with exactly the same cells and the same per-field number formats as the table it came from. It should match a QVD save in this, apart from comments and date tags, which a QVX header cannot carry.

Today the round-trip tests treat QVX as the weaker format. In the fixture test the cell comparison and the per-field format checks only run for "qvd". For "qvx" they compare only the shown texts, and a comment admits that loading a QVX turns an empty text into a null. The edited-table test does the same: cells for QVD, texts for QVX, and it keeps a separate expectedTexts just for that branch. The format loop also skips any field without KeepFormat, because a field from a QVX file gets the formats of its kind rather than its own.

The causes are on both the writer and the loader side. The writer sends each value as display text through AssignFieldValue2, so the number part of a dual is gone. The loader goes through TrValues and AssignFieldValueString, which has no way to keep an empty string apart from a null, and it copies only FieldName into each QvdField. I am fixing both ends. The writer will declare every field a dual and send each symbol's bytes as the QVD writer encodes them, with a null as the null marker. It will also carry FType, nDec, UseThou, Fmt, Dec and Thou per field. The loader will read each raw symbol, treat an empty one as null, and intern the rest so the kinds stay exactly as read. It will set KeepFormat and copy the format fields. I could have stopped at getting the texts right, but that would leave numbers as strings and the formats lost, which is the actual complaint.

There are edge cases. A symbol whose type byte QVD readers take as a double gets rewritten as a plain double. A QVX header has no tags, so the loader rebuilds them from each field's value type. That means IsDate can differ: on load it comes from whether the format type is a date format, not from a stored tag. Comments also do not survive. Both therefore stay QVD-only assertions. Nulls still set Bias to -2 as before. Whether the rest of the project already compares display text for these files still needs a look.

The tests should now demand the same for both extensions. That means cells(back) equals cells(doc) with nulls and empty texts kept apart, and for every field FTypeName, nDec, UseThou, Fmt, Dec and Thou match, with no KeepFormat skip. IsDate and Comment are checked only for QVD. In the edited-table test, the deliberately emptied cell (1,1) must come back from QVX as the same null, so one cells comparison covers both formats and expectedTexts can go.